The LWO2 reading code has drifted into duplication. Two places search the file's texture maps by name, each with its own loop, and the surface code keeps a private helper that shares a name with the one in the reader. Tests also carry near-identical copies of a triangle-record parser for data files. The code should have one map lookup and one test parser. The layer handler should also stop taking data it never reads. Behaviour must stay the same.

In the reader, MapNamed walks Lwo2.Maps looking for a name and appends a new TextureMap when none matches. The surface side has its own MapNamed, a const version that returns null on a miss. MapOf uses it for a UV-mapped surface's named map. The two share a name, but one creates a map and the other only looks, so it is easy to misread either. I'll put one lookup, FindMap, outside the anonymous namespace and declare it in the shared header. The reader's MapNamed then becomes find-or-create on top of it, and MapOf calls FindMap. I'm keeping FindMap non-const because MapNamed needs a mutable reference. MapOf's const pointer converts implicitly, so its null-on-miss result is unchanged.

GrabLayer ignores both of its parameters. It only records the current point count as the layer's start, so I'll make it StartLayer() and note why the layer's fields don't matter. In the tests, one file parses whole triangle records and another parses only the corners, with the same 48-byte offset and 16-byte stride. Both move into the shared test header as DataTriangles and CornersOf. This is a pure refactor, so the existing conversion and assimp-comparison tests should pass unchanged.